Every control in the UI layer takes a string name and stores it. Every form repeats that name next to a member that already carries it. Nothing depends on looking controls up by name, so the names are dead weight and one more thing to keep in sync. Controls should be built from a parent alone.

Today TControl's constructor takes a parent and a name and keeps the name in name_, which Name() exposes. TContainer also offers ForEachControl, which walks the tree depth first, and FindControl, which uses that walk to match on Name(). ClassName() is a pure virtual that each subclass overrides with its own type string. Every form member, such as MainScreen, Setup_Header or the Image3 animator on bitmapscreen, passes a literal equal to its own identifier. I'm dropping the name parameter, name_, Name(), FindControl, ForEachControl and ClassName together. They only serve lookup and debugging, and the typed members already give direct access. Keeping a defaulted name argument would just leave the duplication in place.

Every subclass constructor (TLabel, TRxLabel, TImage, TRxGIFAnimator, TPanel, TGauge, TFountainFill, TMemo, TListBox and the rest) needs its signature and ClassName override updated. TControl and TLabel become explicit. Both setup forms change their member initializers. I still need to check that no backend or other caller uses Name() or FindControl. A build plus the existing layout tests should confirm that parent registration in controls_ and AttachControl behave as before.